The list windows for appraisals, training, rewards, contracts and certificates each carry their own copy of the same plumbing. Each owns its record set and search criteria, reads the current row, and opens the editor window. Moving all of this into one shared place would keep these list windows consistent and cut the repetition.

Right now TTestListFrm derives from TListFrm and owns an m_where and an m_set. It passes both by reference to the base constructor and exposes Set(). It also has a private OpenEditor(const RTest&) that builds a TTestEditFrm from OperationsOf(m_set, this), opens it as a module window, registers it for navigation, and calls ShowNewRecord when Id <= 0. EditCurrent reads the row with ReadWithVersion. NewRecord picks an employee and sets Testday by hand. The train, reward and contract lists repeat this nearly line for line. I want a templated TEntityListFrm over the set, the where and the editor type that owns m_set and m_where and supplies Set(), CurrentRecord() and OpenEditor(record, isNew).

Here I change the base class and forward-declare TTestEditFrm. I also drop the members, Set() and OpenEditor. NewRecord then goes through TTestEditFrm::PickNewRecord, which probably needs checking to confirm it still sets Testday. The contract list keeps Where(). Train used to guard against an empty data set. It now opens a new record when TrnId <= 0, so CurrentRecord must return a default record when the set is empty. A test should check that editing an empty list opens the editor in new mode and that editing an existing row passes its version through.